The test helper that builds the pump quantities for a report, Bombas, keeps its titles as raw const char* pointers. To keep them valid it pushes every generated string into a function-local static deque that only ever grows and lives for the whole program. That is hidden shared state inside test code: each call leaks more strings, and the titles' validity depends on that cache. The helper should hold its titles by value, with no static storage, and still produce exactly the same expected report text as today.

Right now Grandeza stores its title as a const char*. Most titles are string literals, so that works. Bombas is different because it builds four titles by concatenating the water name into fixed text. To hand out stable pointers, it appends the four strings to a static std::deque<std::string> named titulos and then indexes the last four entries with b = titulos.size() - 4. It relies on deque::push_back keeping references to existing elements valid. That is correct, but it is awkward: the cache grows on every call, nothing ever frees it, and a reader has to work out why the deque exists at all.

The root cause is that Grandeza does not own its title. If I change the titulo field to std::string, Bombas can return the concatenated strings directly as brace-initialized members, and the static deque, the temporary array t, and the index arithmetic all go away. The other option the code invites, keeping const char* and making the cache smarter, for example keyed by agua, would still leave global mutable state in test code for no real benefit. Copying a few strings per Grandeza costs nothing here.

The change affects the callers. Relatorio_Esperado currently passes g->titulo or "" to Cp1252 through a conditional expression. Once titulo is a std::string, the two branches have mismatched types: one is const std::string and the other is const char*. The expression probably still compiles through conversion, but I'll make the empty branch std::string() so both sides agree and no surprise conversion is involved. The literal-titled Grandeza entries in Membros convert to std::string implicitly, so those initializers probably need no changes, but I still need to check that every other use of titulo compiles against a std::string, such as any printf-style call that would now need .c_str(). Once the deque is gone, the <deque> include is unused and can go.

I'll also move the "// clang-format off" marker up so it covers Bombas. The new initializer list wraps lines by hand to keep each Grandeza readable, and I don't want the formatter reflowing it. The title text itself has to stay byte-for-byte the same: the prefixes ending in "(Bomba", the flags 1 through 4, and the column sets, including the entry/exit pair and the flow column. Relatorio_Esperado appends " 4)]" to the title, so any drift would show up as a mismatch in the expected report.

This is a refactor of test scaffolding, so no new test is needed. The existing report comparisons for the pump members already check that the titles, after Cp1252 conversion, still match what the library writes. Those tests passing unchanged is what confirms the refactor.